The applier bindings keep spelling out the same small pybind11 idioms by hand. Examples are "if this argument is None, use a fallback, otherwise borrow it", "borrow this handle as an owned object to return it", "is this exactly True", "read shape[1]" and "is this an instance of that class". Each file writes them a bit differently. Some use PyObject_IsInstance with check(), others use py::isinstance. There are also local helpers like or_empty_list and is_true. I want these expressed one consistent way across the applier files, with no change in behaviour, so the code is easier to read and review.

In this file the single-column applier's constructor works out `name` with an inline ternary. If NAME is None it falls back to FUN's `__name__`. Otherwise it reinterpret-borrows NAME. `feat_constraints` uses the same ternary with an empty `py::list()` as the default. The fit implementation tests `apply_all` by comparing its pointer to Py_True. It reads the column count as `c[X].attr("shape")[py::int_(1)]` and returns self through `py::reinterpret_borrow<py::object>`. The transform path asserts ndarray-ness with `kit::check(PyObject_IsInstance(...)) == 1` and indexes shape the same way. None of this is wrong. It is just repetitive, and sibling files have their own versions: an `or_empty_list` helper in the pair applier, an `is_true` helper and a `width_of` that casts shape[1] in the TB1/TAM file, and `py::isinstance` in one spot.

I'm using the shared kit helpers instead: `or_else` with a lambda for lazy fallbacks, `or_default` for a fixed default, `owned` for borrowing, `is_true_object`, `shape_item`/`extent` and `is_instance`. The other options would be to keep per-file helpers like `or_empty_list`, or to fold everything into `fit_columns`. Either way the duplication stays, and behaviour that should match gets spread across files. The fallback must take a lambda and not a ready value. Computing `c[FUN].attr("__name__")` eagerly would do an attribute lookup that can raise even when NAME was supplied. The lazy form keeps the current short-circuit of the ternary. `or_default` gets `py::list()` by value. A fresh empty list per call is cheap, and it matches what the ternary built.

Edge cases. `is_true_object` has to stay an identity check against True, not a truthiness test. A truthy non-bool `apply_all` must still take the one-column path, as it does today. The transform path's `Py_False` identity check stays as it is. `is_instance` must raise if PyObject_IsInstance errors, just as `check` did, so the assert's semantics hold. `shape_item(X, 1)` must return the Python object and not a cast integer, because it is passed to `kit::compare` against `py::int_(1)`. `extent` is the integer form that `width_of` needs.

In the other appliers I update the TA2 constructor and its `scan`/candidate code, the TB1/TAM fit and exec paths, and `effective_columns`/`fails`/`column` in the shared applier code. I drop `or_empty_list` and `is_true` there. Tests should check the following: a None name falls back to the function's `__name__`, and an explicit name keeps it. A None `feat_constraints` becomes a fresh empty list. `apply_all=True` fits all candidates, while a multi-column X without it prints the message and returns None. Fit returns self. Transform rejects non-ndarray input.